Our JUCE test helpers cannot tell whether a component asked to be repainted. Tests therefore cannot catch components that repaint too often, or that fail to repaint after a state change. We need a way to count a visible component's repaint requests in headless test runs, with no display, and to reset that count between steps.

The helper file provides event builders such as mouseEventAt and click helpers like clickCentre. Nothing in it observes repaints. Component::repaint does nothing useful without a peer, so headless tests get no signal from it. I can probably hook in through setCachedComponentImage. For a visible component, a repaint request calls invalidate or invalidateAll on the cached image, so a probe subclass can count those calls without any window. I prefer this to subclassing each component under test or overriding paint, because it works on any existing component unchanged. It is an RAII object: the constructor installs the probe and the destructor sets nullptr to restore the component.

Edge cases: attaching the probe itself triggers one repaint, so I zero the counter after installing it. The probe's paint draws nothing, so snapshots taken while the counter is alive would come out blank, and the doc comment says to release it before taking snapshots. Only visible components route through the cache, which the comment also states. A test should check that a change that should repaint raises count() above zero, and that reset() clears it.